Several failures under stress still lose or damage work. Two unattended file scans started at once onto the same first name can overwrite each other's pages. A closed terminal or an ended login (SIGHUP, SIGQUIT) should finish the page being stored and still hand off, the same as SIGTERM does. A run killed outright can leave a hidden file beside the pages and its private folder in TMP. View mode on an X server that resets when its last client leaves sometimes aborts with exit 134 instead of opening the picture. All of this should be fixed and pinned down by tests.

The fault matrix covers only part of this today. The termination test stops the program through QProcess, with terminate() for the polite cases and kill() for the hard ones, and a bool marks which is which. terminate() can only send SIGTERM, so the hang-up and quit signals that a closed terminal or an ended login delivers are never exercised. The kill branch also skips any entry starting with a dot instead of flagging it. So a hidden temporary file left beside the pages passes unnoticed, and so does a private KelvoBild-* folder left in TMP.

I want every signal handled the same way, so I'll turn the bool into a signal number and send it with ::kill on the process id. That needs <csignal>. The table keeps the SIGTERM points and adds SIGHUP for JPG and PDF and SIGQUIT for JPG. For SIGKILL, no hidden file may remain, JPGs must identify as JPEG, and a PDF present at the first name must pass qpdf --check. Then a follow-up run with SANE_STATUS_NO_DOCS should remove the killed run's folder. A run that is just starting may not have locked its folder yet, so the cleanup probably spares fresh folders. The test therefore ages the leftovers by two minutes with touch before the follow-up run. In the program this probably means signal handling for SIGHUP and SIGQUIT, temporary files kept in the private folder rather than next to the target, and cleanup of stale, unlocked folders at start. Each of those still needs a look.

For two runs started onto one name, the program has to claim each file name so that neither run replaces a stored page, and each hand-off must name a page of its own run. To tell the runs apart, I give them different test pictures, "Solid black" and "Color pattern", and different working directories. Each hand-off must end in '10'S. I then load the last file it names with QImage and check whether the centre is dark, which says which run wrote it. The out folder must hold exactly 20 files afterwards. Three rounds give the race more than one chance to show.

The view-mode abort has a known cause: a probe that closed its display connection before Qt opened its own let Xvfb reset in between, and Qt then aborted. The fix is probably to keep that connection open until Qt has connected. The test must not hide the race. If it held its own connection to the display while the program starts, the server could never reset. So it waits for the display with xdpyinfo only before the starts, and then stays off the server.

To know that the window came up without touching X, I watch the page file with inotify for IN_OPEN. The program opens the page only after its window has painted, which is after Qt connected. Before each start I drain old events, because the previous run may have opened the file more than once. The test runs 50 starts. It counts a start as failed if the page was never opened or the exit code after terminate() is not 0, and it skips when Xvfb is missing. I need to check that the inotify and unistd headers are already included. QImage needs including for the page I save and for the colour check.

The tests should pin down several things: 20 files and distinct last pages over three rounds; for every polite signal, a clean exit, whole files and a truthful hand-off; for SIGKILL, no dot files and an empty set of KelvoBild-* folders after the follow-up run; and zero failed starts out of 50 on a resetting X server.